In the GTK webview window, events and the quit request are treated as deliverable whenever any page has committed. That holds even when the view shows a page outside the application's scheme, which has no host object to receive them. Navigating back or forward can also restore a cached document that lacks its call socket, its event route and the resources the host released. The window should only count a page as reachable when it is an application page. Every history navigation should reload the page fully, so the close button and event delivery behave correctly.

Right now `m_page_runs` starts out true. `on_load_changed` sets it back to true on every `WEBKIT_LOAD_COMMITTED`, and per its header comment it only turns false when the web process ends. So once any external page commits, the window still thinks events can reach it. A quit request then waits on a page that cannot answer, instead of the close button simply closing the window. The fix is to tie the flag to the scheme of the committed page. I'll use `is_application_uri(window->url())` at commit time. The flag starts false, and the constructor sets it from the first URL's scheme before `webkit_web_view_load_uri`, so an application page is counted from the start of its first load. The header comment needs to describe this new meaning.

The back/forward cache is the second problem. The web process installs the call socket and the event route when a document's window object is created, and a restore from the page cache does not create one. A restored document would therefore look live but be unreachable, and the host has already dropped its resources. I'll disable the page cache on the view's own `WebKitSettings`. Changing the web context's cache model would also do it, but that would shrink the memory cache for every page, which is too broad.

Tests should cover three cases. Navigating to an external page and pressing close closes the window directly. Going back to an application page reloads it, and events reach it again. A window whose initial URL is external starts with events treated as undeliverable. The web-process-terminated path still needs a look to confirm it keeps clearing the flag.